When the media device is asked to play a sound file it cannot decode, such as a corrupt or non-audio "back.wav", nothing tells the caller that it went wrong. The menu's sound watcher only sees a device that is not playing, so it probably keeps reopening the same broken file on every tick. A bad file should end playback and be reported as a failure, distinct from a sound that simply reached its end. A fresh open should clear that failure, so the menu can try again when it starts the sound anew.

QtMciDevice wraps the Qt media player behind MCI-style commands ("open", "play", "stop", "close") and reports a mode. As far as I can tell, a decode or format error from the backend is not kept anywhere a caller can read. A stopped device looks the same whether the sound finished or could not be played. The menu's Timplay watcher reacts to "not playing" by opening the sound again, so an unplayable file probably gets reopened on every tick.

I want to record a failure on the device and expose it as failed(), rather than give it a new mode. ModeStopped is already what callers expect after playback ends, and the watcher logic only needs one extra question. The error should also leave the device stopped, so playingTime() returns a time rather than -1. The flag must be cleared on "open", not on "close". The watcher closes the device, and the failure has to survive that, so the menu only retries when its own command starts the sound again. A sound that plays to its natural end must not set the flag. The MciDevice interface and its fake probably need failed() too, and the menu watcher has to stop reopening a failed sound.

For tests, I feed the device 64 KiB of seeded pseudo-random bytes as a WaveAudio file, so the input is repeatable. The device must stop and report failure. Then I prepare a real one-second sound and open it: the failure has to be gone. In the movie test I also check that a normal end leaves failed() false. The menu side gets its own test with the fake device.